The converter's test tables have grown long. Many cases repeat what a neighbouring case already covers, and the changes-list header is written out as raw Shift-JIS byte escapes in more than one test. Nobody can read those bytes or check them against the program's real header, and they would fail quietly if the header's wording changed. I want the tables trimmed to cases that each prove something distinct, with related cases folded together where one input can carry them. Wherever the header is expected, it should come from the program's own definition, so the tests follow the header if it changes.

The parts-changes table now spends a whole case each on an unchanged list in a different order, on adds, removals and renames, and on a note that changed. The reader-error table has separate rows for an empty line, an overlong number, a zero quantity, a stray mark in a grouped list, a comma inside references and empty references. The Shift-JIS conversion table gives one row to each small input: the empty string, plain text, the ソ and backslash pair, U+FFFD, an emoji, and each malformed UTF-8 sequence. Two tests spell the changes-list header as opaque byte escapes. One is the reader test that expects `kListOfChanges`. The other is the program test for `--changes-since`.

For the changes table, I can merge the rename and note cases into one list. The old list is U2, R1 and R2 at 10k 1%, R3 at 22k, and U1. The new list keeps R1, moves R2 to 10k 5%, changes R3 to 27k, and adds D1. One expectation then shows all of it. D1 is added. The 10k 1% part drops from 2 to 1 and loses R2, and a new 10k 5% row gains R2. R3 gets an added 27k row and a removed 22k row. The removed parts come after the rest. The unchanged-in-another-order case can go, because the renumbering cases that follow already exercise the order-independent matching. I still want to check that the way the expected rows are ordered, removals included, matches what the code produces.

In the reader table, I'm dropping the rows that probably reach the same rejection path as a row that stays. "\r\n" is another field-count failure next to "name,value". The overlong number and the zero quantity sit beside "1x" and "one". The "?" mark sits beside the "x" mark and the "重複" header. The comma and empty references sit beside the other `kBadReferences` rows. Before I settle this, I should look at whether any of these reaches a branch of its own in the reader, such as an overflow check or a zero-quantity check. If one does, it stays.

For the conversion table, joining inputs is cheap as long as the refused count adds up. "10k 抵抗 ソ\\~" carries the plain text and the 0x5C cases together, with nothing refused. U+FFFD followed by an emoji gives "??" with 2 refused. The long form, the surrogate and the cut-off character, separated by "|", give "??|???|a??" with 7 refused, which is 2 plus 3 plus 2. Keeping the separators means a wrong count in one piece still shows up in the output string. I'm giving up the empty-string case. It proved little, though I could put it back if the function treats empty input specially.

For the header, I'm not copying the escapes yet again. The program test will include the list-headers header from convert and build the expected line by quoting each entry of `kChangesListHeader`, joining them with commas and ending with CRLF. The reader test expects `kListOfChanges` for a UTF-8 byte order mark followed by `kHeader`. That checks detection on an encoded header built from the definition, not on hand-typed bytes. I still need to confirm that `kHeader` in this file really is the changes-list header.

In the program test, I'm also dropping the case that passes a.ce3 itself to `--changes-since`. The broken.csv case pins a field-count message, though not the one a non-list file produces. What the tests must still pin down is that every kind of error keeps at least one row with its line number and offending text, that the merged changes case fixes both the row contents and their order, and that each merged conversion case checks the total refused count.